The level's drawing code sits with the simulation step and attempt start, not with loading and reset. Code that only needs to load or draw a level pulls in the step's includes and drawing helpers it doesn't need. Drawing should live with loading and reset. The deterministic step should stand apart so its fixed order is easier to protect.

Right now TL::Dr, which draws the translucent header band and then the polygons, masses, goals and the ball when its py is positive, is defined in the step file. The header comment there says the step's order must never change because recorded inputs replay to the same bits. Mixing rendering into that file makes it look like drawing is part of the replayed step, and it forces the step file to include platform.h and draw_helpers.h. I'll move Dr unchanged into the level file beside RS, with those two includes. I'll also give the step its own header, level_step.h, that the step file includes first.

The callers that use the step switch their include from level.h to level_step.h. Level.h's header comment now points to level.cpp for reset and drawing and to level_step.h for the step. Dr's body stays the same, so draw order and the ball's py guard are kept. A test should replay a recorded input file and check that the final state matches bit for bit, to confirm the step is unchanged. Every target that calls Dr should also still build and link.